The paint-cost test for the rectangles of the most frames checks the layer's children and the drawn picture only after the drawing helper has returned. By then the viewer the helper built has taken the layer and gone away with it, so the test probably reads a freed layer. That can crash or pass by luck under sanitizers or other allocators. I want the same checks: every child's strip count at most 120, and nearly all of the 160×120 picture white. They should run while the layer is still alive, and the step-count check should stay as it is.

Today StepsOfDrawing builds a TRasterView on the stack and adds the layer to its viewer. It drops the cache, renders, and counts GisRasterPaintSteps across the render. It can also move the picture out through an optional pointer. When it returns, the view is destroyed. As I read the intended ownership, the viewer owns the layer, so the layer probably dies with it. The test then loops over layer->Children() and calls StripCount() on each child after that point, which is a dangling access. Moving the picture out was fine, because the vector is a plain copy. The layer inspection was not.

The obvious alternatives are worse. I could stop the viewer owning the layer, but that changes production ownership for a test's sake. I could make the caller build the view itself, but then each caller repeats the setup and the step counting. The helper already owns the view's lifetime, so the simplest fix is to let the caller run its checks inside that lifetime. I'll replace the output pointer with an optional std::function that takes the picture by const reference. The helper calls it right after the step count is taken and before the view goes out of scope. That needs <functional>. The picture can now be const, since nothing moves it anymore. Calling the checks after steps is computed keeps whatever the callback does out of the measured step count.

The default stays empty, so callers that only want the step count keep working unchanged. I test the function's truthiness before calling it. I still need to look at the other StepsOfDrawing callers in the file. Any that pass a picture pointer must move to the callback form, and any that touch the layer afterwards have the same problem.

In the rectangles test, the strip-count loop and the white-pixel count move into the lambda. The lambda captures layer by reference and reads it while it is still owned and alive. The bounds stay as they are: StripCount() at most 120 per child, and white at least 160 * 120 - 2, counted over RGB triples with i + 2 < size. The EXPECT_LE on steps against count * goodSteps stays outside, since it only uses the returned number. The test then pins down both the paint cost and the picture without reading freed memory.